The primality test that decides whether a 64-bit factor is prime is slower than it needs to be. It runs the strong probable-prime test for each of the seven fixed bases one after another, so the processor mostly sits waiting for each modular product before it can start the next. I want the same test, with the same bases and the same answers for every input, to finish faster on prime inputs, because primality checks sit on the path of factoring and listing divisors of large numbers.

Today MillerRabin builds a Montgomery context for n, splits n − 1 into d · 2^s, and then for each base in turn reduces it mod n, skips it if that gives zero, computes m.pow of the base to d, and squares up to s − 1 more times looking for n − 1. Each pow is a single dependent chain of Montgomery multiplications, so throughput is bound by multiply latency, not by the multiplier's capacity. Seven bases mean seven serial chains.

Since every base uses the same exponent d, I can run the exponentiation for all seven at once: keep arrays a and x, start x at a (which accounts for the top bit of d), and walk the remaining bits from 62 − clz(d) down to 0, squaring all seven and multiplying all seven by their base when the bit is set. That gives seven independent chains per step for the CPU to overlap. The squaring tail after the power stays per base, as before, since its length varies and it exits early. I prefer this to unrolling m.pow or interleaving only two bases, because the shared exponent makes the full lockstep simple. The cost is that a composite rejected by base 2 now pays for all seven powers up front, which I accept because primes must run every base anyway.

Edge cases: when d is 1 the bit loop does nothing and x equals a, which is right. A base that n divides maps to zero in Montgomery form, stays zero through the loop, and is skipped after it, matching the old continue. Tests should check agreement with the old results over a range of odd n, strong pseudoprimes to base 2, n equal to 2^k + 1, and n dividing a base, such as 325.